Checking a very large xDT file takes noticeably longer than it needs to, because the checksum is computed on the same thread that checks the lines. The wait matters for files of hundreds of megabytes. For large files, the checksum should be computed alongside the line checks. The report must stay exactly the same. Every checksum line must still be judged as it is today: fine when it matches the stored bytes, a warning when it matches only with CR LF line ends, and an error otherwise. This must hold for files whose line ends are mixed.

Today the checker walks the image line by line and feeds the checksum as it goes. At each checksum line (field 9300 in the test data) it compares the stated digest with the sum of everything before that line. It first compares against the sum as if every line ended in CR LF, and against the sum as stored only when that differs. A mismatch with both is a csFehler. A match only with the normalized form is a csWarnung. For a big file, hashing dominates, and it all sits on the checking thread.

I plan to hash the image on a second thread while the lines are checked. That thread keeps the sum state at marks spaced a set number of bytes apart. The checking thread then probably only has to extend the nearest earlier state to the exact start of a checksum line. Simply making the hash itself faster, which the SHA instruction path does, helps but still leaves the two jobs in series. Keeping a digest for every line start would cost memory in proportion to line count. Two new options cover this. One sets the file size from which the thread is used, 4 MiB by default. The other sets the mark spacing, 1 MiB by default. Tests can lower both so that small images take the threaded path.

The risky parts are the line ends and the mark boundaries. A lone LF, a lone CR, or LF CR must count as an irregular end. A CR at the very end of a scanned block must be paired with an LF just past it. The normalized sum must replace each irregular end with CR LF without breaking runs of regular lines. A mark can fall anywhere relative to these ends and to checksum lines. So can a spacing larger than the whole file.

The test builds 60 random images from a fixed seed. Each starts with an 8000 line and contains random filler lines and checksum lines. A checksum line is right as stored, right only with CR LF, or wrong. Line ends are drawn from CR LF, LF, CR and LF CR. The test first computes the expected checksum problems independently with TSha1 and pins down the inline report against them, which it forces with a threshold of UINT64_MAX. It then runs the threaded path with marks every 1, 7, 64 and 2^20 bytes. It requires Found of each result to equal that of the inline run.